When the SQLite engine writes a group of rows and the caller asks for values back, it always adds RETURNING to the statement. SQLite pays for a table of its own per row for that, so bulk writes are slower than they need to be. Where a returned value is already known, because it is one of the row's own columns or the new key of an insert, it should be taken from there instead. RETURNING should be used only when some value has no other source.

Today `SentenciaGrupo` appends " RETURNING " plus every entry of `Devueltas` whenever that list is non-empty. That is why the update test expects `RETURNING "ID"` even though the group supplies ID itself. I want a per-group check of where each returned value can come from. It is either an index into `Columnas`, matched without regard to case, or the new rowid, and the rowid only counts for an insert. If any one value has neither source, the whole group keeps RETURNING. For the rowid case the schema reader has to record each table's INTEGER PRIMARY KEY from the pragma's pk column. A table whose key has more than one column gets no rowid alias. The code that runs the group also has to build the returned rows from the bound values or the last inserted rowid when RETURNING is absent, and that part still needs a look.

The tests should pin both paths. The existing update statement text should lose its RETURNING clause. A new insert group asks for ID and CONCILIACION. CONCILIACION is neither a supplied column nor the key, probably because the table fills it by default. That group must still fall back to RETURNING, and the values it hands back should match a SELECT of the rows just written.